The spring animation setters for bounciness, speed, tension, friction and mass accept any double, including NaN and infinity. Such a value is stored without complaint and then flows into the bounciness/speed conversions and the spring solver, where it has no meaning and quietly spoils the animation. Callers should instead get an immediate KinValueException ("Invalid value") naming the offending value and which parameter it was meant for, so bad input is caught where it enters rather than showing up later as broken motion.

Today each of the five setters on KinSpringAnimation compares the new value with the stored one, returns early if nothing changed, and otherwise stores it and flips userSpecifiedDynamics_. None of them looks at whether the value is a finite number. A NaN is an odd case: it never equals the stored value, so it always gets past the early return and gets stored. After that the conversions and the solver carry non-finite numbers forward. The fix belongs at the entry point, before the equality check, so that a rejected call leaves bounciness_, speed_, tension_, friction_, mass_ and userSpecifiedDynamics_ untouched.

I want one small helper in the anonymous namespace next to the bouncy helpers, taking the value and a short name for it. It uses std::isfinite and throws KinValueException with the title "Invalid value" and a message made of the value formatted with "%f" and then " is not a valid " plus the name. Clamping or silently ignoring the value would hide caller bugs, and checking inside the solver would report the problem far from its cause. Throwing matches what the header comment will promise. The "%f" output for infinities and NaN probably varies by platform ("inf", "nan", maybe signed), so a test should not pin that exact text. I also need to check that <cmath> and <cstdio> are included.

Tests should pass NaN, +inf and -inf to each setter and expect KinValueException, then confirm the getters still return the earlier values. Ordinary finite values, including zero and negatives, must still be accepted as before.